Some test sources no longer match the project's formatting rules. There are lines longer than the column limit, and short helpers and lambdas are wrapped differently from how the formatter lays them out. Reformat the test files so the formatter check passes cleanly. Test behaviour must stay exactly as it is.

In the window test, the table of expected event-to-message mappings inside SystemEventsBecomeMessages has one row that runs past the column limit. It is the SDL_WINDOWEVENT_MINIMIZED entry whose flags combine ACTIVATE_INACTIVE and ACTIVATE_MINIMIZED. The application tests have the same kind of drift: an over-long Create override signature, an over-long structured binding from PassWhileInactive, a small WriteText helper spread across three lines, and an expected-calls vector whose columns are misaligned. This is probably what the formatter would produce on its own, so I am applying its layout rather than picking my own wrapping.

For the window table I break the row after the message enum and indent the flag expression to line up under the first element just inside the opening brace. That keeps the row readable next to its neighbours. Nothing semantic changes: the values, their order and the test names all stay the same. The existing tests are the check, and they should pass unchanged.